The code's formatting is inconsistent from file to file. Some switch statements put each case and its return on one line. Some wrapped expressions start the continuation with the operator, others end the line with it. Some lines run well past the width the rest of the project keeps to, and include order varies. The result is noisy diffs and review comments about layout rather than substance. I'd like the sources brought into one consistent layout that the project's formatter reproduces exactly, with no change in behaviour. Afterwards, running the formatter over the tree should change nothing.

The configuration code currently mixes layouts. `SoundOutranks` has a rank lambda, and `BuiltInSoundFor` has a switch. Both pack each case label, its statement and any `break` onto a single line. The string-building functions wrap their long concatenations with the `+` at the start of the continuation line: `RestartCommandLine`, `StopCommandLine`, `FatalCommandLine` and `FatalErrorLogFileName`. `FatalError` wraps its log line in the middle of a parenthesised expression. `PlaySound` has one `ConfigLogError` call that runs past the width used elsewhere. The other sources show the same pattern. That includes the signal-name switch and the `struct sigaction` initialisers, the `QSoundEffect` connection lambda, the long option table of the ward simulator, and an include list where `failover/BrokerList.h` sits between `WardBroker.h` and `WardRunner.h`.

The cause is probably that these files were laid out by hand or by different tools at different times, so no single style holds. I want the formatter to be the only authority. Fixing a few spots by hand would leave the next edit free to drift again. So I will run the formatter over every affected file in one pass and accept exactly what it produces. The result is each case label on its own line with its statement below, binary operators at the end of wrapped lines, and one element per line in the option initialiser lists that do not fit on one line. It also produces `struct sigaction fallback {}` with a space, and sorted includes. `StopCommandLine` ends up on one line because it now fits the width limit.

Nothing in this work may change what the code does, so I need to watch places where a careless hand edit could slip in. `RestartCommandLine` appends `" restart "` with a trailing space. `FatalCommandLine` appends `" restart"` without one. These look like a typo pair, but I leave both strings byte for byte as they are; a reformat is not the place to alter command lines. In `FatalError`, the new wrapping puts `.toUtf8()` on its own line. The parentheses must still group the time, `": AV:"` and the message before the conversion, with `LineEnd` appended afterwards. The fallthrough `return 0` after the rank switch stays where it is, as does the default `"alarm.wav"` before the `BuiltInSoundFor` switch.

The include reordering is the one formatting step that could, in principle, affect compilation. `failover/BrokerList.h` now comes after `WardRunner.h`. If either header silently depended on the other being included first, the build would show it. That is worth a look, though it probably compiles as before. The brace spacing in `struct sigaction action {}` is value-initialisation either way, so the generated code is unaffected.

Beyond the files themselves, the formatter's settings and version need to be pinned in the project. Otherwise someone running a different version will undo this layout. A check in the build or in review tooling would keep the tree clean. Whether such a check already exists still needs a look.

For testing, the existing suite should pass with no test edits, since behaviour is unchanged. The most useful pins are the exact strings from the restart, stop and fatal command lines and from the fatal-error log file name and line. A test that compares those outputs against literal expected values would catch any accidental edit hidden inside the reformat. Separately, running the formatter a second time over the tree should produce no changes. That confirms the layout is stable rather than merely different.